The Windows test for folders whose names end in dots is heavier than what it checks. It builds each disc folder by hand through directory handles and then runs a modify and a restore from three start-path forms: plain, "\\?\" and "\\.\". The point that needs pinning is narrower. A "\\.\" start path must reach dot-ending names exactly as a plain path does, without the system trimming the dots. The test should set up its folders the ordinary way and state that claim directly, so a failure points straight at device-path handling.

Right now the test makes a TempTree rooted at a "\\?\" form of the temp directory. It opens that root with platform::Directory::OpenFolder and, for "Plain", "Dot." and "Dots..", creates the folder and its BDMV subfolder, then writes index.bdmv and MovieObject.bdmv through WriteThrough. After that it loops over the prefixes "", "\\?\" and "\\.\". For each one it expects the modify to report "Modify 3 file successful" and the restore to report "Resume  3 files successful". The setup duplicates what MakeBdmvFolder already does. The loop spends two of its three rounds on forms that are not in question here: the plain form and the "\\?\" form.

Because the tree's root is a "\\?\" path, tree / name should carry the dotted names through as written. So I plan to build each folder with MakeBdmvFolder(tree / name, IndexBytes(64, 0x60)), like the rest of the suite. I still need to confirm that MakeBdmvFolder writes every file the walk needs for all three folders to count, so the expected "3" texts still hold. It probably does, given the expected totals.

Instead of the prefix loop I want one crossed pass: modify from "\\\\.\\" + plainRoot and restore from plainRoot. plainRoot is the tree root with its four-character "\\?\" prefix removed, and that stays as it is. Crossing the forms covers two things at once. The device path finds and patches all three folders, and a plain-path restore then finds the same backups, which it could not do if the device walk had normalised "Dot." or "Dots.." to other names. The name and the comment should say this: a "\\.\" path is walked as a plain one, listed as a "\\?\" path. The comment about making and removing the tree through a "\\?\" path can go, since the setup no longer needs explaining.